A "pre filename" ini line that names a folder, such as "../../escape*" or "sub/page*", puts every generated page outside the output directory. Such a value should be refused with a clear line error and not kept. Font definition errors should also point at their own ini line.

Right now OnPreFileName passes the value straight to ReadText with its 40-character limit. Since every page name begins with this prefix, slashes, backslashes, drive colons or ".." in it take the pages out of the output directory. I check line.Value() with IsUsablePrefixPattern before reading it. That function drops one trailing "*" and accepts an empty rest or anything IsUsablePageName takes. On failure I call LineError with PreFileNameWithPath and return, so PreFileName is not set from that line. This rejects the bad value at its source instead of cleaning it up later. The project-file path in PrepareCompileRun needs the same check, and the message needs German and English text. Tests should pin "doc_*" and "*" as kept, and "../../escape*", "sub/page*" and "sub\\page*" as refused, with PreFileName left empty.

OnFont only stores the spec. Parse errors probably show up later in run preparation, without this line as context. So I call CheckFontDefinition while the font line is still the current one. It parses for errors only and then restores IniValues, so the tables stay as they were.